Encoding hands the DV3000 chip PCM samples byte for byte in host order, so callers must pre-swap them to big-endian before calling. Decoding already turns the chip's big-endian samples back into host order. The behaviour is asymmetric and easy to get wrong. Encode should take ordinary host-order samples, like decode returns, with the wire's byte order handled inside.

Right now dv3000Encode copies `len` bytes of `samples` straight after the audio header with memcpy, so the chip sees whatever order the host uses. The wire is big-endian, so on a little-endian host every caller must swap each sample first. The simulator tests do exactly that through a wireOrder helper. dv3000Decode does the opposite by hand: it assembles each of SAMPLES_PER_BLOCK samples from a high and a low byte. The byte-order rule therefore lives in one loop and in every encode caller. I want one place that knows the rule, in the protocol header next to setPayloadLength: a samplesToWire and a samplesFromWire pair, both going through uint16_t so negative samples keep their bits. Encode passes `len / 2` samples, which matches the sample count it already writes into the header's last byte. Decode uses samplesFromWire, the other helper of the pair, for its 160.

Any caller that pre-swaps now has to stop. In the tests I drop wireOrder and pass the block as is. Other callers of dv3000Encode probably do the same swap and still need a look. A test should pin down that host-order samples arrive on the simulated wire big-endian, including negative values, and that decode still round-trips.